Choosing Settings sometimes makes the settings window flicker: the window manager takes it on, sees it withdrawn, and then maps it again. Choosing Settings should bring the window onto the screen once, with no visible withdraw-and-remap, while still bringing back minimised windows and windows hidden by "show desktop".

Show() hides and re-shows any window that is visible but neither exposed nor minimised. That is how it recovers a window the window manager has hidden, such as with openbox's "show desktop". But a window shown only a moment ago is also visible and unexposed while the window manager is still taking it on. If Show() runs again in that gap, it withdraws the window and maps it anew, which the user sees as a flicker. Simply dropping the hide would break the show-desktop case. What I need is to tell "asked for and not yet exposed" apart from "hidden by the window manager".

So I keep a QtExposureWatch on the native window, held through a QPointer because the native window owns it. I create it after the first show(), since windowHandle() exists only then. Whenever Show() runs while the window is not exposed, I call Asked(). I skip the hide while Awaited() holds. I also check windowHandle() for null before reading isExposed(). The test should count ReparentNotify events on the settings window and expect exactly one.